Converting large scenes into a display mesh is slower than it needs to be. For every face, the converter works out the object path again. It also receives corner normals it never uses, and it multiplies every point by the transform even when that transform is the identity. Conversion should be faster while producing exactly the same mesh and object names.

Today `beginFace` in ConvertAction calls `state.pathName()` on every face and compares the result with `currentObjectName_`. Within a shape the path name stays the same, so all of those calls after the first are wasted. I will pull the selection into a `selectObject` helper. `beginShape` will set `inShape_` and clear `shapeObjectChosen_`, and a new `endShape` override will clear `inShape_`. Inside a shape the object is chosen at the first face only. Outside a shape, the old per-face behaviour stays. I am not selecting in `beginShape` itself, because a shape with no faces would then switch the builder's object for nothing. I will keep the empty-path and truncation handling exactly as it is now.

ConvertAction also pays for corner normals. I will give the action interface a `wantsCornerNormals` query, with the base and NodeAction answering true and ConvertAction answering false. Before relying on this I still need to confirm that ConvertAction really ignores `normals`. For identity transforms, the geometry code skips the multiply, but its output must match `transformPoint` bit for bit. That means -0 must become +0, and non-finite values must go through the full product. Tests should pin down that meshes and object names are unchanged, including the -0 and NaN coordinate cases, faces outside shapes, and shapes without faces.